Discount rates in bill grids are shown with the quantity format. A fresh install's quantity format has no decimals, so a discount of 0.95 shows as "1". Saving then stores 1 while the discounted price stays as it was. Discounts must keep their decimal places whatever the quantity format is.

In this file the jk column is filled differently on each path. fillGridFromOrder formats l.jk with priceText. fillGridFromSource formats it with countText. The grid filler for plain lines also uses countText, and cellText groups c.jk with kQty and dhQty. If the count format has no decimals, "0.95" renders as "1", the grid text is read back as 1, and jkPrice keeps its discounted value. Using the price format would make the output depend on an unrelated setting. So I want a dedicated formatter, discountText, that falls back to "0.00" when the count format has fewer than two places and otherwise uses count. That keeps wider settings like "0.0000" intact. I'll use it on both paths here, in the lines filler, and for c.jk in cellText.

The test should use count "0." to pin down four things. A jk of 0.95 renders as "0.95" while the quantity still reads "3". cellText turns "0.9" into "0.90". A grid round trip through linesFromGrid returns the same jk. A four-place format keeps 0.955 as "0.9550".